Pasting tab-separated text into the grid handles line breaks unevenly. A blank line in the middle of the text, such as a column copied with an empty cell, gets no row of its own in an inserting paste, so it writes over the row below. A final line end is treated differently by the paste, the field count, smart fill, setting the selection as text, drop sizing and the cell editor. A single spreadsheet cell copied as "7" plus a line feed should fill a selection just as "7" does. Every text should be read the same way, and one too large should be refused before any rows are made for it.

Today PasteText parses the whole text with ParseTabText into a vector of TTabTextLine, each line holding its fields, a Count and a Blank flag. Each caller then patches around the final line end on its own. The paste treats a last blank line as a "remainder": it counts that field in the result but pastes nothing, so "a\tb\r\nc\td\r\n" reports 5. An inserting paste only inserts a record for a line that is not Blank, so a blank line inside the text lands on the existing row below. SmartFillSeries looks at the clipboard again with EndsWithBreak to take one off its period. TextDimensions decrements ARows for blank lines. SetSelectionAsText carries its own copy of the textFollows and remainder tests, and the in-place editor's OneCellOf trims a final line end on its own.

The root problem is that there is no single definition of what a row is. I want one reading that all callers share. Every line break ends a row, a blank line between breaks is a real row, and a final line end makes no row. With that rule the remainder special case goes away. The result for the example above becomes 4, and smart fill can use Pasted as its period directly, probably because the count no longer includes the phantom field. To share the rule, the tab-text code moves into a foundation header. It offers a measurement (columns, rows, widest row), a reader that hands out one row and one field at a time, and a one-cell reading for the editor. Reading field by field also means the paste never holds a copy of every field, and fields past the last column are skipped and counted instead of kept. That is cleaner than sizing a KeptFields cap from the column count.

Measuring first lets me refuse a text before anything changes. CheckPastedColumns becomes CheckPastedSize. It checks the widest row against LoadColumnsFit only when columns may grow, and the error message now names that row. It also refuses a row count that would push RowCount past the int maximum. I also expose a CheckPastedText that DropText calls before it makes rows for the dropped text. Otherwise a drop would grow the grid and only then fail inside the paste.

An inserting paste now makes its rows up front, one per measured row, blank ones included, before any fields are read. In a records area, if no record row may open at ARow (a grouped grid's header or summary), end is clamped to ARow so nothing is stored. Without inserting, a row that reaches the normal end still appends one when AllowClipboardRowGrow is set. Without AllowClipboardColGrow, fieldsTaken limits the fields read to the columns left. The rest go through SkipFields into both the result and OutRefused. OutCols still comes from the last row with more than one field. OutRows becomes the measured row count. In SetSelectionAsText, a row that lands at or past end stops the loop and steps i back, so CellsChanged covers only rows that were written. TextDimensions clamps columns to at least one and reports rows beyond the first.

Other files need matching changes. The include paths in the drag-drop and inplace-edit sources change. OneCellOf leaves the editor for OneCellOfTabText, and TextDimensions is rewritten on the measurement. The old header's remaining users still need a look.

The tests should pin these cases. A blank line between x and y becomes an empty row in the inserting paste, in the replacing paste and in SetSelectionAsText, with LF and with CR LF. "\n\n" inserts two empty rows, and "x\n" inserts just one. RowCount grows by exactly the inserted rows, and the kept rows k1 and k2 sit below them. The field-count test now expects 4. Smart fill of "7", "7\n" and "7\r\n" over a column selection should give "7" in every cell and never take the next cell for a series.